When a game archive or BIOS archive path names a named pipe, loading hangs waiting for a writer that never comes. Such paths, wherever they come from, should be refused at once with the usual "cannot open" message. Folders and devices should also be refused.

Right now zipio_open takes any non-empty path straight to unzOpen64. For a FIFO, that open blocks until some process opens the write end, so validate_rom and load stall when the game archive, a --bios override or VOXA_BIOS points at a pipe. A directory or device gets passed through too, even though it can hold no archive. I want a stat check first: anything that is not a regular file returns nullptr before any open. Because stat follows links, a symlink to a good archive still works. I'll note that in the header comment.

The BIOS search beside the game has the same hang. It probes with fopen, which also blocks on a pipe. That probe should open with O_NONBLOCK so a pipe named voxa.zip counts as found right away. Then zipio_open rejects it, the same way a folder named voxa.zip shadows VOXA.ZIP today. A test should cover every pipe source and check that each call returns without a writer, with the expected message.